The parameterized payment-rule tests report their cases under Portuguese names such as "Vazia", "Inexistente", "SoZeroComIrrf" or "DaCopaParaEmpresa". The suite names and the surrounding test names are already in English, so test output and filters mix two languages and are hard to read for anyone who doesn't know Portuguese. I want every case in these instantiations to carry a clear English name that says what it checks. The inputs, expected codes, columns and the Portuguese user-facing messages must stay exactly as they are. Related test files should follow the same convention.

Each INSTANTIATE_TEST_SUITE_P here (Date, IncomePaid, RevenueCode, TaxationForm, IrrfGiven, IncomeKindInTheTable, IncomeKindInTheCache) feeds a list of Caso values to the PaymentRule fixture. NomeCaso turns the first field of each Caso into the googletest parameter name. So that string is what appears in results and in --gtest_filter patterns, for example Date/PaymentRule.Something/Vazia. The suite prefixes are English, but the case suffixes are Portuguese, and a reader scanning a failure has to translate "ComRetencaoComIrrfVazio" before knowing what broke.

The fix is in the data: only the first string literal of each Caso changes. The rule index, the builder call (Data, Pago, Codigo, Forma, Irrf, Tipo), the expected error code, the expected field and the message all stay byte for byte. The messages such as kRendimentoZero, kCodigoInvalido and the Copa text are what the product shows users, so they stay in Portuguese. I'm also leaving the identifiers Caso, NomeCaso and the helper names alone. Renaming them would widen the change without making the output any clearer, because the output never shows them. I'll keep the English names close to the originals so the mapping stays obvious. "Vazio" and "Vazia" become "Empty", "Inexistente" becomes "Unknown", and "PelaImportacao" becomes "ThroughImport". "SoZero" becomes "ZeroOnly", "ComRetencao" becomes "WithWithholding", and "DaCopa" becomes "CupKind". "Irrf" stays, because it is a domain acronym and not a Portuguese word.

Uniqueness is the edge case that matters. Googletest rejects duplicate parameter names within one instantiation, and it accepts only alphanumerics and underscores. Collapsing both "Vazio" and "Vazia" into "Empty" is fine across suites, because every instantiation has its own prefix. Within a single list I have to check that no two translations collide. In RevenueCode, "Unknown" and "UnknownThroughImport" stay distinct. In IncomeKindInTheCache, "CupKindForACompany", "CupKindWithoutCup" and "CupKindWithCup" are all different. In TaxationForm, the "ZeroOnly…" and "WithWithholding…" families each differ by their tail. I'll use no spaces or punctuation.

The same convention should reach the other parameterized tests that use the same name-from-field pattern. These include the StoredNumber paths for CPF and CNPJ, the RefusedOperator exits, the HealthPlanTabOrder and PaymentsAbroadTabOrder pages, the SavesLine lines and the BeneficiarySearchCriteria cases. They take the same kind of renames there: "Empty", "…Backwards", "Without…", "Stored". Anything outside the sources that filters by old case names still needs a look and an update. That could be a CI script, a documented filter, or an exclusion list, probably keyed on strings like "/Vazio".

It would be tempting to fix the casing or wording of other strings while I'm in these lines. I won't, because that risks changing an expectation by accident. The expected codes such as 206, 213, 208, 69 and 312 and the field indices have to line up exactly with what they are now.

For verification, the suite must build and register every case without a duplicate-name error, and the count of cases per instantiation must stay the same. Each case should still pass or fail on the same rule and code as before, so the pass/fail picture is unchanged and only the names in the report differ. A quick listing with --gtest_list_tests should show only English suffixes under each prefix.